A manifest fetch can be held open forever by the server. A body made of empty stored deflate blocks that never ends inflates to nothing. It stays fast enough for the downloader's low-speed limit, and it never reaches the entry or inflated-text limits. Bytes sent after the end of the compressed data can also keep the fetch going. Lines whose entries are skipped are each reported but not counted, so one fetch can write reports without bound. A fetch should always end within fixed limits, should take a whole manifest even when junk follows it, and should warn about that junk.

Today a fetch inflates the body piece by piece through `download_data_callback` and feeds the text to the line splitter. A manifest is refused whole only when it passes `remote_manifest_max_entries` or `remote_manifest_max_inflated_bytes`. Both limits measure output. A body that produces no output passes neither, and the low-speed limit does not catch it while bytes keep arriving. What the callback does with bytes after the compressed stream ends still needs a look. Either way, nothing stops a server from sending them without end. The entry limit also counts only entries that are taken. A manifest of lines whose entries are skipped, such as one with a carriage return inside a name, costs a report per line with no ceiling.

I'll bound the input itself. A new body limit counts every received byte, compressed or not, and refuses the manifest through `refuse_over_limit` like the other limits. The limit must never refuse a manifest that the inflated limit would accept. The most a compressor makes of 16 MiB of text is that text stored as it is, at 5 bytes per stored block of up to 65535 bytes, which 1/1024 of the text covers. I add 256 KiB for a gzip header with a name, comment or extra field. A time limit looks like the other option, but it would depend on the link speed, while a byte count together with the inflated limit bounds the inflating work directly. I'll drop the old comment's claim that the inflated limit alone bounds inflating time. Skipped lines will count toward the entry limit through `counted_lines`, and the header comment will say so.

Once `stream_ended` is set, the manifest is whole. The callback then stops reading and returns `http_downloader_data_done`, which ends the download as a success instead of a failure. `trailing_bytes` records that data came after the end. `fetch` warns when trailing bytes arrived, or when the announced length is larger than what was received. A body framed otherwise may simply have had nothing more, so there is no warning in that case. `reset` and the constructor clear the new fields.

Parsing a last line without LF moves into `parse_last_line`, so `fetch` and the fuzz harness share it. Until now the harness pushed a lone LF through the splitter to mimic it. The harness also has to stop at the first result that is not 1, and treat only 0 as failure. The block-feeding test must expect `http_downloader_data_done` on the last block, because that block ends the compressed data.

Tests should pin several things. A skipped entry is reported and counts like a taken one, so the limit plus one skipped line is refused. A body just over the body limit is refused with its message. Trailing junk after a valid stream still yields all entries and logs the warning. The broken-response cases move into a shared `fetch_scripted` helper so these new cases can reuse the scripted server.